The modulator fuzz target fails on valid input. An envelope or time-source modulator whose TriggerOn setting is something other than "on play" creates no instance when the harness triggers it, yet the harness insists on an instance and reports a failure. It should accept that such modulators do not start here and keep fuzzing the rest.

After reading a modulator, the harness calls CreateInstance with the trigger and no owner, in global scope. It then checks that the instance is non-null and that created is true, and only after that adds a reference, runs it at control and audio rate, and releases it. An envelope or time source configured to trigger on something other than play probably returns nullptr from CreateInstance for this trigger, and that is correct behaviour. So the check fails on well-formed input, and the fuzzer stops on a false finding.

I do not want to drop the check on nullptr outright, because that would also hide a real failure to create an instance. Instead, when the instance is null, I check that the modulator's own ShouldTrigger(trigger) is false and then skip to the next one. Non-null instances still must report created. The header comment also needs to say that only modulators that start on a play run an instance. A test should cover both cases: a non-play envelope is skipped cleanly, and a play-triggered one still runs and is released.